Calculated values in the dialog mock-ups are drawn as disabled controls: the label, the value and the unit all turn grey. They are not disabled, only read-only, so the slides show them wrongly. They should look like a read-only field, with a grey background like the dialog and normal black text, and their labels should not be greyed.

Notes also need a warning style with a matching yellow warning-triangle icon. When a document window is maximised, the menu bar should leave room at its left edge for the document's own control, so the first menu item is not drawn on top of it.

Today `fields()` reads `Field::enabled` and passes it through to every piece of a row. With `enabled` false, the label and the unit are drawn in `colour::greyText`. The value goes to `edit()` or `combo()` with the enabled flag cleared. That disabled look is the only way a row can differ from a normal input. The forms use it for values the program works out itself, and a real dialog shows those as read-only boxes, not greyed-out ones. So the model is wrong, not just the colours: the row needs an "editable or not" property, not "enabled or not".

I'll replace `enabled` with `editable` in `Field` and add a small `readOnly()` drawer next to `edit()`. It fills the box with `colour::face`, gives it a sunken border, and draws the text in `colour::text`, right-aligned by default like `edit()`. I could call `edit()` with enabled false and change its colours, but `edit()` probably has its own callers that rely on the disabled look. Keeping the two states separate avoids changing those. In `fields()`, labels and units lose their colour argument and fall back to the defaults, combos are always drawn enabled, and a non-editable text row goes to `readOnly()`. Only the first row can still show the caret, and only if it is an editable text row. Every caller that sets `enabled = false` stops compiling once the member is renamed, so I'll fix each one then. Some may really have meant a disabled combo, which no longer exists in `fields()`; that needs a look.

For notes I need a warning icon, drawn alongside the existing help and check icons. I'll add `Warning` before `Network` in the `Icon` enum and give it a case in `icon()`. It is a yellow triangle with a dark outline, inside the 16-pixel box, plus a black bar and dot for the exclamation mark, drawn with no pen so their edges stay sharp. The note helper can then pick help, check or warning from its kind.

For the maximised document, `menuBar()` gets an `indent` parameter that defaults to 0, so current callers keep their layout. It only moves the starting x of the first item. The face fill still covers the full width and the returned area does not change. `app()` passes 18 when the child is maximised and has a document name, and reuses that same condition for the buttons at the right end of the bar.

While I'm here, `grid()` works out `columns` with `std::max<int>` on two container sizes. That converts unsigned sizes to int without saying so. I'll cast each size to int explicitly so the conversion is visible and compilers don't warn about it. The result is the same for any sensible column count. The chart legend height gets the same explicit cast.

To test this, I'd render a `fields()` form with one non-editable row. Inside that value box I'd expect the face colour, not white, and the label pixels should match the normal text colour. An editable row next to it should still show a white box and the caret on the first row. Rendering `menuBar()` with indent 18 should move the first item right by exactly 18 pixels compared with indent 0, and the bar fill should be unchanged. For the warning icon, the centre of the triangle's lower half should be yellow and the bar column black. A note in the warning style should show that icon on the warning background.